The video manager, title set and title accessors each declare their own copies of the same keys: aspect, tv, the two line21 fields, the audio and subpicture counts and their stream arrays. The video manager and title set also each declare their own button count and button array. Nothing keeps these copies in step, and code that fills in stream information has to be written three times. I want each shared key defined once, so that the three element kinds can be handled alike. The XML output must stay the same: the same key names, the same defaults, and the same order of defaults.

Right now VMGAccessor, VTSAccessor and TitleAccessor each define static keys with identical names and defaults: "aspect", "audiostreams", "line21_1", "line21_2", "numaudio", "numsubpicture", "subpicturestreams" and "tv". VMGAccessor and VTSAccessor also each define "buttons" and "numbuttons". The header repeats the matching setters in each class as well. The file's opening comment says keys are listed in name order, and that this is the order SetDefaults writes them in.

The problem is duplication. A default changed in one class can silently drift from the others. Any helper that writes stream information into one of these elements needs three versions or a template, because the classes share no type. What the three really share is the stream description of a DVD domain, and the two menu domains add buttons on top of it.

I plan to add two levels between ElementAccessor and the concrete classes. The lower level carries the stream keys and setters. The upper level adds only the button count and button array. VMGAccessor and VTSAccessor derive from the button level, and TitleAccessor derives from the stream level. One flat base holding everything would give titles button keys they do not have. Free helper functions taking key parameters would remove none of the duplicated definitions. Inheritance fits well here, because the classes already inherit from ElementAccessor and forward its constructor with a using-declaration. The intermediate classes can do the same. CheckValid and SetDefaults stay on the concrete classes, since each writes its own full set of keys. The intermediate classes do not override CheckValid. If it is pure in ElementAccessor they simply stay abstract, which is probably fine because nothing should create them directly.

Ordering is the subtle part. Each class's keys now live in separate blocks of definitions, so "listed in name order" no longer describes what a whole element writes. For a VTS, the order SetDefaults needs runs across the shared and own keys together: aspect, audiostreams, buttons, line21_1, line21_2, numaudio, numbuttons, numsubpicture, numtitles, subpicturestreams, tv, vtsnum and so on. I am rewording the comment to say this. I still need to check each SetDefaults body to confirm it keeps that merged order rather than writing the inherited keys as one block. The new key objects sit in the same translation unit, above the title set and title definitions, so static initialization order does not change anything.

Unqualified uses like kAspect inside VTSAccessor or TitleAccessor members now resolve through the base. Qualified uses such as VMGAccessor::kTV elsewhere should still compile for the same reason, but that deserves a look. The header must drop the now-inherited setters from VTSAccessor and TitleAccessor and change TitleAccessor's base class. I also need to check any code that compares keys by identity. Previously each class had its own key object, and now all three share one.

A test should call SetDefaults on a fresh vmg, vts entry and title and confirm that the written keys, their defaults and their order match the current output. It should confirm that a title gets no button keys. It should also check that setters reached through each concrete class write the expected key, and that CheckValid accepts and rejects the same documents as before.